The DIB conversion header defines its own copies of the Windows bitmap header and colour-table layouts. Because of that, callers have to cast before they can hand the result to GDI. DibInfo should use the real GDI types, so that a pointer to it can be passed as a BITMAPINFO directly.

Today DibInfo is made of a hand-written DibHeader, which mirrors BITMAPINFOHEADER and is checked by a static_assert to be 40 bytes, and a table of 256 PaletteEntry values described as B, G, R, reserved. These copies only match the real structs by convention. Any code passing the info to GDI needs a cast. I'll include the project's gdi32 header and build DibInfo from BITMAPINFOHEADER and RGBQUAD[256]. Then the layout is the real one and the home-made struct, with its size assert, can go, rather than keeping a mirror and asserting against it.

The field names change to biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression, and to rgbRed and rgbBlue. So FillHeader has to be updated, with bitCount cast to WORD, and so does the DIB test. The palette copy still memcpy's from f.palette. I'll add a static_assert that sizeof(colors) equals sizeof(f.palette), so a change in the palette's size fails to compile. The test should keep checking that the header reads 40 bytes, the width, the negative height, one plane, the bit count, compression 0, and the red and blue colour-table channels.